When the game server keeps sending, the client reads for only a short slice of time each tick and leaves the rest in the socket until the next tick. The time between ticks goes unused, so output arrives in steps and typed commands wait. Input and painting should still get served between slices, but reading should go on as soon as the event loop is free. Writes of typed commands should not wait for a tick either.

Today socket_handler runs once per tick. After the status poll it loops on nonblocking_read, hands each block to framing, and stops once read_budget_ms has passed. It then does the one write of whatever socket_write_offset holds. Anything the server still has queued waits a whole tick, and so does a command typed meanwhile. I want to split the read loop and the write into a service() that socket_handler calls. I also want to remember in reads_left whether the loop ended on its budget rather than on an empty socket. A socket_continue() then lets the main window's idle hook run service() again only while reads_left is set and connection_seen holds, and it returns whether more is waiting. An idle handler keeps this out of the key and paint path. A budget only a little longer would not do that. I'll shorten the budget to 5 ms so the event loop gets control back more often. socket_disconnect must clear reads_left, and on_idle must do nothing before the constructor finishes.

The seams interface, the real adapter and the fake all need socket_continue. I'll make the budget a per-instance read_budget member so tests can set it to 0. Then every loop stops after its first block. The test should check three things. A pass after a budget-limited tick reads on and still flushes a typed command. Once a loop drains the socket, passes do nothing and the write waits for the tick. After a disconnect a pass returns 0.